The masonry report prints rounded figures that do not agree with each other. The characteristic strength shows as 3,66 MPa where the calculation uses 3,655, and f_d shows as 1,48 with no line saying how it follows from f_k, γ_m and the area factor η_A. A reader who multiplies the printed factors does not get the printed result. The concentrated-load lines are also untidy: a plain "x", "=20,0 cm  x" spacing, and long wording. Printed numbers should carry enough decimals to check by hand, the η_A step should appear before the first condition, and the load lines should read cleanly.

Today MaterialSection prints f_k through the two-decimal formatter N, so 3.655 MPa becomes "3,66" and, for a wall with a longitudinal joint, 2.924 becomes "2,92". The results sheet opens with a blank line and then goes straight to "Warunek nośności pod stropem:". Its area line reads "A = 0,25 m², f_d = 1,48 MPa". Nothing explains where f_d comes from. For case zero the wall area is 0.25 m², below 0.3, so η_A = 1,125 reduces the strength. A reader who rounds their way through 3,66/(2,2·1,125) cannot reproduce 298,69 kN with confidence.

I don't want to raise every value to three decimals. That would print "80,000 kN" and "0,920" with a pointless trailing digit wherever the short form is already exact enough. Instead I add a formatter F(decimals, v). It starts at the requested minimum and adds decimals, up to six, until the printed number is within 0.05 % of the true one. So 3.655 at two decimals is off by about 0.14 % and gets a third, 3,655. The same happens to 2,924, Φ_m becomes 0,7114, and f_d becomes 1,477, while 0,809 and 0,920 stay as they are. Areas go through a four-decimal floor, which gives "0,2500 m²". Zero, non-finite values and magnitudes of 1e15 or more bypass the search and use plain FormatValue, so nothing loops or prints garbage for them.

The new results line goes right after the opening blank line. It reads "η_A = 1,125 (A < 0,3 m²): f_d = f_k/(γ_m·η_A) = 3,655 MPa/(2,2·1,125) = 1,477 MPa". It is written in the editor's plain UTF-8 notation and turned into sheet mark-up by a small PlainMarkup converter. An underscore opens a subscript that runs to the next blank. Greek letters map to the Symbol font and superscript digits to the raised run. That keeps the formula readable in source instead of a thicket of %D/%S codes.

The concentrated-load lines get the same treatment. They use "×" in place of "x", a single space after "=", and "× 25,0 cm" instead of the doubled blank. "Poziom … poniżej górnej powierzchni ściany" is shortened to "poniżej wierzchu ściany". "Odległość lewego brzegu obciążenia nr 2 …" becomes "Lewy brzeg obciążenia nr 2 …". The shorter wording probably also helps the three-load PDF case keep its values inside the right margin. The first load's line keeps "Odległość obciążenia … od lewej krawędzi ściany".

In this test file the expectations follow. The default wall's f_k line and both branches of HorizontalWallShowsTheMasonryStrength, including the error-35 plate, now look for 3,655 and 2,924. The single- and three-load expectations in EveryConcentratedLoadInUseHasItsLines take the new symbols and wording. In ReportDump.ElementOfCaseZero the η_A line becomes row 2, so the heading moves to row 3 and the navy capacity row from 4 to 5. The dumped text shows the line with markup stripped ("hA", "gm").

The tests should pin down several things. They should check the exact new f_k figures for both joint cases and the row order in the dump, with η_A before the first condition. They should check the η_A formula text end to end, and the full load lines for one and for three loads. The results-report test elsewhere needs its area string and Φ_m updated to match, and the PDF tests need a look where markers or indented lines may now spill onto another page.